Aircraft taxiing on the ground change speed in visible jerks. Each ground leg is driven at one even pace, so the whole speed change between two reports happens at the start of the leg. A feed that brakes 5 kt a second and reports every 2 s produces a 10 kt jump at every report. Ground speed should change smoothly across each leg, ending where the feed's speeds point. Position noise must not make taxiing faster or slower, and push-backs should behave as they do now.

Today a ground leg in the live aircraft record stores where it started (legFromLat, legFromLon), its speed cap (legCapKt) and the due tick its report was re-timed to (retimedDue, ownDueBefore). Steering divides the remaining distance by the remaining ticks, so the speed is flat within a leg and jumps at each boundary. To spread the change evenly, each leg needs a start speed, an end speed and the tick it started. I also need the distance the aircraft covered on the ground in its last tick, so the new leg can start from the speed it actually has. I'm adding legStartKt, legEndKt, groundStepMetres and legStartTick to LiveAc. A negative legEndKt, which is the default, means "plain even pace", so legs that don't qualify keep the current behaviour. I plan to apply the shaping only to taxi legs that aren't standing and that are at or above a set speed, because at a crawl the noisy legs would be driven faster.

I'm not putting the new fields at the end of the struct. Every line of this record is fetched on each pass, so its size matters. airGroundSwitchDue is an int32, and it can sit in the bytes the uint8 flags next to reversing leave unused, so I'm moving it there. In PositionSample, roll sits between attitudeSource and rollValid, which probably costs padding. Moving it after rollValid keeps the small fields together. Neither move changes any meaning, and the comment about reversing and evidence is split to match.

groundStepMetres has to be updated wherever movement happens while the aircraft is confirmed on the ground. Tests should check three things. On a steadily braking feed, the per-tick ground speed changes evenly and has no step at the leg boundary. Jittery positions with a constant feed speed leave the pace unchanged. Push-backs and slow taxi legs still move at an even pace.